Buttons in the sheets, and the painted controls beside them, cannot be used from the keyboard the way they can in a dialog. Once Tab reaches a button, nothing shows that it has the focus, and Return or Enter does not press it. Keyboard users need both: they should see where the focus is and be able to press that button.

FormControls::button builds a QPushButton with the body font, the pointing-hand cursor and a style sheet that sets the background, border, radius and padding, plus hover and disabled states. Because the style sheet replaces the native look, a focused button looks the same as an unfocused one. A plain QPushButton that is not autoDefault also ignores Return and Enter, and only Space presses it. Dialogs give you that behaviour for free, but a sheet does not, so I turn on setAutoDefault(true) explicitly. I'd rather do that here than in a key filter on each sheet.

For the ring I add a QPushButton:focus rule with a 2px near-white border. It drops the padding to 4px 11px so the content does not shift. That only holds if the normal border is 1px wide, which I should confirm for each style. The painted controls (PressableWidget and the picker thumbnail) get matching rings and key handling in their own code. I need to test that Return and Enter press the focused button inside a sheet and that the ring only appears while the button has focus.